For model type 9, the study builder now writes the per-map data bases (link, node and subarea) and the model files once per region, meaning the map number rounded down to a multiple of 100. The test checks that read a study's files back still keep only the links whose own map number equals the file's map. So for model type 9 they drop every link that belongs to a non-region map inside the region. They should keep all links that the region's files hold.

In this test helper, two places read the link data base for a stem with read_link_data_base(link_file(stem), ...). They then keep a link only when l.map_number() equals map_of(stem), which parses the map number from characters 2–5 of the stem. One place builds the base_links pairs for the subarea checks, the other builds the link list that gets compared with the GIS nodes. For model type 9 the files are now named after the region, and they hold links from several maps of that region. Comparing exact map numbers therefore makes those checks see only part of the links, and they fail or pass against the wrong set.

I'll add a small helper, file_map_of, that returns region_map_number(l.map_number()) when model_type_ is 9 and the link's own map otherwise, and use it in both filters. The builder works out a link's file map from its downstream node instead. I'm relying on the record's map number matching that, which probably holds but is worth a check. Other model types must keep their exact-map behaviour. A test should build a type-9 study whose region has links on more than one map and confirm that all of them are found in the region's files.